Today the patch job's encoder is told to write to a file name in the output's folder. Between the moment we create that file and the moment the encoder opens it, someone else could replace the name, and the encoder would then write somewhere other than the file we made and later rename into place. The job interpreter should be able to pass the already-open output file on to the programs a script starts, so the encoder writes into that exact file. No other program should get it, and scripts that do not use this must keep working as they do now.

Right now vandrel-cmd accepts exactly one argument, the script path. Any other argument count prints the usage line and exits with kScriptRefusedExit. The script text and argv[1] go to RunScript, and nothing about open files is passed along. The code that starts each child closes every descriptor from 3 up except the report pipe. So even if the engine left the output file open across the exec into the interpreter, the encoder could never see it. The only way to reach the output is by its name, and that name can change under us.

I want an optional leading argument of the form kHandDownOption followed by a number. The script then refers to the file as /proc/self/fd/<n>, and the interpreter hands that number to RunScript. Parsing is strict. The prefix must match and at least one digit must follow. I allow at most 9 digits, so the value can't overflow an int, and every character must be a digit. Descriptors below 3 are rejected, because those are the standard streams.

I then set FD_CLOEXEC on the descriptor. Checking that fcntl succeeds also confirms the descriptor is really open. Setting the flag matters for a second reason: if I left the descriptor inheritable, every program the script starts would receive it. Instead it stays close-on-exec, and only the start that asks for it keeps it. The child-side code then keeps this descriptor next to the report pipe and clears close-on-exec just before the exec.

For argument handling, three arguments with a bad option get a specific message ("no open descriptor to hand down") and the refused exit code. Any count other than 2 or 3 gets a usage line that now shows the optional part. The script path is always the last argument, so the plain two-argument form behaves exactly as before. The read-failure message and the RunScript call use that path. This file also needs engine/job.h for kHandDownOption and <string_view>. The fcntl call needs <fcntl.h>, which is probably already included for EnsureStandardDescriptors, but I should check.

Other places have to change along with this. RunScript needs the extra parameter, and it must pass the descriptor only to the start that should have it; I still need to look at how it decides that. Platform RunJobScript must put the option on the interpreter's command line and keep the file open across that one exec. The engine passes writerName() instead of path(), and sends the open file to ExecAndWait.

Tests should cover each rejected option and check that it exits with 125 and prints the message: an empty number, a non-digit, ten digits, 0 to 2, and a closed descriptor. They should check that a wrong argument count still prints the usage line. A valid descriptor should reach the started program, which writes through /proc/self/fd/<n> into the original file even after its name has been replaced. A second program should not have that descriptor open. Finally, the two-argument form should behave unchanged.